Class names across the codebase still carry a leading "T" or "Tfm" prefix, a Delphi-style convention that clashes with the rest of our C++/Qt naming. Names like TUdevWatch, TfmMain and TMBusDRV should read as plain descriptive names, consistently everywhere, with no change in behaviour.

In this file the udev-backed watcher is an anonymous-namespace class, TUdevWatch, deriving from DeviceWatch. Its name appears in three places: the class declaration with its explicit constructor, the destructor that resets the notifier and unrefs the monitor, and the make_unique call in CreateDeviceWatch. I rename it to UdevWatch in all three spots. The public surface, CreateDeviceWatch and DeviceWatch, already has no prefix, so callers are unaffected. Because the class has internal linkage, nothing outside this translation unit can refer to it, so the rename stays local.

This is one part of a project-wide sweep. The POSIX serial line, the password dialog, the main window, the fake meter, the sim rig, the meter driver and the port settings all lose their prefixes too. Where a stripped name would collide with an existing accessor, as with PortSettings, the accessor is renamed (CurrentPortSettings) instead of bending the type name. The .ui form class names probably need matching renames so the generated Ui:: types line up. No test changes behaviour. A clean build plus the existing suite passing unchanged is the check that no old name was missed.